Reading an object from the Cask-backed store means either loading the whole object into memory or writing it to a file. The download engine needs to stream an object or a byte range to a caller-supplied consumer instead. The stream must handle cancellation and retried requests, so large objects never sit whole in memory.

The base ObjectStore now has a streaming read with a default that fetches 8 MiB pieces through get(). For CaskObjectStore that default means one request per piece, plus a head() call to learn the size when no range is given, when the client can already stream a whole object through a callback. So I am overriding it in CaskObjectStore. It builds the same "bytes=first-last" header that get() uses and passes sink.write straight to client_->get_object along with options.cancel. Wrapping the call in translated keeps failures as ObjectStoreError, the same as the other reads.

The client's restart callback takes an int, probably an attempt number, while ByteSink::restart takes nothing. I adapt it with a lambda and pass an empty function when the sink has no restart. A test should check that restart fires before each retried attempt, that a ranged request sends the right header, and that write returning false or options.cancel being set ends in CANCELLED. That last point depends on how the client and translated map an aborted transfer, which I still need to confirm.